Pdh_Ts, which finds the state from temperature and entropy, is slower than it needs to be. Its secant and bisection passes all work at one fixed T, yet every trial pressure repeats the same saturation-line work for that T: the saturation pressure, air's bubble-line pressure, and the density start values. Each pass should pay only for what depends on the trial pressure. The results must stay the same for pure fluids and for air, including T at or above critical. An out-of-range T must still be reported with the same error message it gets today.

Today every trial pressure in Pdh_Ts goes through statePT(k, P, T). That call works out the whole saturation picture for T each time. It runs checkTRange, exp(lnPsat(k, T)), and for air a second lnPsat with substance 12, capped at 3.774 above Pkp. It then calls SatDensGuess before it reaches the density solve. T never changes inside the search, so all of that is repeated for nothing. I want to split statePT in two. One part depends only on T and gives whether T is below the line's end, Pv, Pl, dV0 and dL0. The other part takes a pressure and that line. The old three-argument statePT stays as a wrapper, so other callers keep working.

I would rather compute the line once at the top of Pdh_Ts than cache inside statePT. A hidden cache keyed on (k, T) adds state and comparisons on floating-point values, while the caller already knows T is fixed. Order matters here. The line computation calls checkTRange with kCallerPsat, so the kCallerDhs2T check must run first for subcritical T, or a bad T would be reported under the wrong caller. Above Tcr the line simply comes back as not subcritical. The test T < Tkp && T <= Tcr is kept as it is, so T exactly at Tcr and air's band between Tcr and Tkp take the same branches as before.

The one real difference is for air. The liquid start value used to come from SatDensGuess at Pl, and now it comes from the single call at Pv. That holds only if the guess's liquid density does not depend on pressure, which I still need to check in SatDensGuess. A test should run Pdh_Ts before and after across pure fluids and air: near saturation entropies, compressed liquid, supercritical T, T equal to Tcr, and an out-of-range T whose error message must not change.